Every suite of window-based tests repeats its own setup and teardown: reset the run loop, set a manual clock, reload the screen, clear animation records, build a key window, and undo it all afterwards. The copies have drifted apart. Some skip clearing animation records, some skip reloading the screen, and the find, tap, settle and rect-comparison helpers are duplicated. I want one shared behaviour across suites so that fixtures stay consistent and short.

Today the view toolkit fixture, UiTest, derives straight from the gtest fixture base. Its SetUp resets the main run loop, sets a manual clock at 1'000'000'000.0, reloads the main screen, clears animation records, then creates a window and makes it key and visible. TearDown reverses this. It also defines its own rectNear with a 0.01 tolerance. The app, records and gallery fixtures have near-identical copies with small differences. The records fixture also binds the run loop to the current thread and opens a record store, and the gallery fixture sets its own screen size. That drift is the real problem, because each suite forgets a different reset.

I'm moving all of this into a WindowTest base in tests/support. It is configured through a Setup struct passed to the constructor, with options for clockStart, whether to make a window, and whether to open a store. Using constructor options rather than overridable hooks keeps each fixture to one line when it needs nothing extra. For UiTest that means passing clockStart and keeping the default window, and re-exporting the shared rectNear so existing callers in uitest still compile. Subclasses that do extra work still call WindowTest::SetUp and TearDown around their own code.

The base's rectNear must keep the same default tolerance, or existing assertions could change outcome. Tests should confirm that the clock starts at the requested value, that a key window exists only when one was asked for, and that state is cleared between tests. The records fixture should also bail out if the store fails to open.